Some source lines run past the project's column limit, including the `sws_getContext` call in `PictureConverter::open`. They should be rewrapped to fit so the code reads consistently and the formatter's check stays quiet. Behaviour must not change.

In `PictureConverter::open`, the `sws_getContext` call sets up `scaler_`. It passes the source width, height and `screen_format`, the target `size.width`, `size.height` and `target`, the flags `SWS_POINT | SWS_ACCURATE_RND`, and three null pointers. The first line of that call, ending in `target,`, runs past the column limit. The same kind of overlong line appears elsewhere, such as the test helpers and the decoder code, so I am rewrapping them all together rather than just this one.

The smallest fix is to break the line earlier, so the first line ends at `size.height,` and `target` moves down beside the flags. Every argument keeps its order and value. The comment about `SWS_POINT` and the `if (!scaler_)` check stay as they are. Nothing here changes behaviour, so no new test is needed. The existing converter tests should still pass unchanged, and I should probably run the formatter check again to confirm nothing else is over the limit.